The main frame is always forced to fill the screen's available area before being maximised, even when a window manager is running. That overwrites the frame's normal size, so restoring the window from maximised leaves it screen-sized. The by-hand sizing should only apply when no window manager is running.

In InitInstance the frame takes the screen's availableGeometry through setGeometry whenever it has a screen, and then showMaximized runs. The comment there says this is for running without a window manager, since nothing else would maximise the frame. With a window manager, though, the setGeometry call replaces the frame's normal geometry. The manager maximises the window anyway, and when the user restores it, it comes back screen-sized and not at its normal size.

I'll include "window_manager.h" and guard the call on !WindowManagerRunning(), keeping the null check on the screen inside the same if-with-initialiser. I'll update the comment to say where the window manager is running, the frame keeps its normal size. showMaximized and activateWindow still run in both cases. I should check how WindowManagerRunning decides, and what it returns on platforms where the question doesn't apply. A test could pin down that the normal geometry stays unchanged when a window manager is reported as running, and that the frame still fills the available area when none is.